Another part of the Linux integration now writes into the same per-user XDG locations: the disc handler registration, which puts a desktop entry under the data home and a mimeapps.list under the config home. The shell-folder code already knows how to resolve XDG_CONFIG_HOME and XDG_DATA_HOME, but only privately. Both places should resolve these directories by one shared rule. Otherwise they can drift apart and write to different places for the same user.

Today LinuxShellFolders keeps a file-local helper, baseDirectory, in its anonymous namespace. It reads the named variable and uses it only if it starts with a slash, since relative values are to be ignored. Otherwise it falls back to HOME plus a default such as ".config" or ".local/share", and returns "" when HOME is empty as well. desktopFolder uses it to find user-dirs.dirs, and localAppDataFolder uses it to build the lumadisc folder. The disc handler registration needs exactly this rule for the same two variables. Copying the helper would let the two drift, for example in how a relative value is treated. So I am moving it into a small shared unit, linux/xdg_dirs.h, as xdgBaseDirectory, and calling that here instead.

The behaviour has to stay identical. That means the absolute-path check, the HOME fallback, and the empty result that desktopFolder and localAppDataFolder already handle. The local environment() helper stays, because the file still uses it elsewhere. The registration code probably needs to switch to the shared function too, which I should check. The new suite sets absolute XDG_DATA_HOME and XDG_CONFIG_HOME under a temp dir. Unit tests for the shared function should pin down three cases: an absolute value is used as is, a relative or unset value falls back to HOME with the default, and an unset HOME gives "".